The strike path in DosPolicy picks the table entry for a client with its own copy of the downward scan that EntryFor already performs: the client's own entry, else the lowest free entry, else the oldest strike. Two copies of this rule can drift apart, so a fix to one would silently miss the other. Strike should find its entry through the same lookup as the rest of the policy. Its observable behaviour must not change, including the HELO handling for a returning client.

Strike walks table_ from the top index down. A zero-strike slot becomes the candidate and sets freeSeen. A slot whose address equals the peer is the client's own entry and ends the scan. Before any free slot is seen, a slot with an older lastEvent replaces the candidate, so the higher index wins among equal times. On a hit the loop also fills an empty helo. If the new HELO's last two labels differ while strikes is below kDosBlockedFrom, it jumps strikes to kDosBlockedFrom. EntryFor(peer, &own) starts with the same chosen and freeSeen state and probably runs the same selection, but I still need to confirm that its loop matches exactly, tie-break included, before I lean on it.

My plan is to call EntryFor and use the known flag to split the cases. An unknown peer gets a reset entry: strikes zero, address set, helo copied. A known peer gets the two HELO rules that used to sit inside the loop. I keep the HELO logic in Strike rather than moving it into EntryFor, because it depends on the client's HELO and is specific to a strike. Other callers of EntryFor should not change entries as a side effect of a lookup. The explanatory comment about scan order moves onto EntryFor, since the rule now lives there. The code after the lookup, which sets lastEvent to now and returns early when Blocked(), stays as it is.

Tests should pin down each case. A new peer takes the lowest free index. A full table evicts the oldest lastEvent, and the higher index when times are equal. A known peer with an empty helo gets the new HELO recorded. A known peer returning with a HELO from another domain is blocked at that strike. The same domain is not blocked, and neither is a client already at or above kDosBlockedFrom.